Several benchmark and measurement programs each carry their own private copy of the same event-loop wait helper. The copies have already drifted apart: one takes a timeout with a 20 s default, another has a fixed 60 s limit. This duplication makes the tools harder to maintain and lets their waiting behaviour diverge without anyone noticing. The serial-link latency benchmark should use the project's shared waiting helper instead of its own copy. Its observable behaviour stays the same, including the timeouts it passes today.

Today this benchmark defines `warten` in its anonymous namespace. It creates a QEventLoop and a zero-interval QTimer that polls the predicate and quits the loop once the predicate is true. A singleShot timer ends the loop after `ms` milliseconds, 20000 by default, and the function returns the predicate's final value. The benchmark calls it four times. It waits up to 10000 ms for the simulator to print a line. It waits the default time for `EmpfaengerVerbunden`. It calls it with a predicate that always returns false for 300 ms, which serves as a plain sleep while the port reopens. Finally it waits 2000 ms for each of 50 button presses to arrive. The web-based benchmark has a near copy with a fixed 60 s limit.

I am moving this logic into one shared helper, `wartenBis`, declared in `webwarten.h`, and both benchmarks include that header. Making the timeout parameter explicit in a helper local to each file would keep the duplication, so I am not doing that. The shared helper needs a timeout parameter with a default, so the calls that pass 10000, 300 and 2000 still compile and behave as before. I still need to check what default the shared version uses. If it matches the other tool's 60 s rather than 20 s, the wait for `EmpfaengerVerbunden` here gets a longer limit before the program reports "simulator not identified". That only changes how long a failure takes to show up. The false-predicate sleep must keep running for the full duration.

Once the local helper is gone, the QEventLoop and QTimer includes here may no longer be needed, and that is worth checking. For testing, running the benchmark against the simulator should still identify the receiver and produce 50 timing samples. A small test of `wartenBis` should check that it returns true as soon as the predicate holds and false after the timeout.